In a long block, every caret move currently repaints the whole viewport, so typing or moving the cursor in a one-line article costs far more than it should. When the caret moves or blinks, only the spot where it was and the spot where it now is should repaint. The text change itself should still repaint correctly.

Right now caretMoved calls viewport()->update() with no rectangle whenever the cursor sits in a long block, so each key repaints everything. Separately, showCaret repaints only caretRect() at the new position, and only when the cursor is in a long block. Once the full update goes, a caret that moves would leave its old image behind, because nothing repaints where it was. So showCaret needs to remember the rectangle it last painted, in viewport coordinates. I'll keep it as a QRect member, caretArea_. On each call it updates the old area, stores the new aligned caretRect(), or an empty rect when the cursor has left the long block, and updates that too. An empty rect makes both the first call and leaving the block harmless.

The text edit itself still needs its own repaint. I expect the layout's documentChanged to cover that by repainting the piece from the line before the edit down. That is worth checking alongside this. A test should pin down that moving the caret within a long block leaves no stale caret and does not repaint the whole viewport. The benchmarks' key-to-screen timing should also improve.